The in-process test effect always answers the host with its own quiet host: it replies to the version query and records nothing. Editor tests need to see what the plug-in tells the host when the mouse sets a slider. Tests should be able to supply their own host, and the quiet host should stay the default.

Today the InProcessEffect constructor takes only a sample rate and always passes &quietHost to RAvIV::create. That host answers the version query and records nothing, which keeps the audio-path tests free of the test's own allocations. The upcoming editor-panel tests need to check how the mouse sets sliders and what the plug-in reports to the host. With a host hard-wired into the constructor, no test can see those calls.

I am adding a second constructor parameter of type vst2::HostCallback, defaulting to &quietHost, and forwarding it to create. Existing tests that construct the effect with no arguments, or with a sample rate only, keep the quiet host and their behaviour does not change. A setter that swaps the host after construction would be wrong, because create already receives the host. The open, sample-rate and resume calls the constructor makes probably reach the host too, so a recording host passed in at construction would see them. Tests should therefore not assume that such a host starts with an empty log. I am also updating the header comment. The editor tests that pass a recording host, probably one from TestHost.h, will cover this.